When trend data has gaps, such as days with no data file or samples that were never recorded, the strip chart draws each trace as one unbroken line across the gap. Unrecorded samples show up as real readings, often zero, so a missing day looks like an outage or a dip. Each trace should stop wherever nothing was recorded and start again where samples resume. The missing-files message should also name the days that had no data, so users know which part of the chart is empty.

Right now drawTraces takes the visible points of each track's channel, decimates them into one set of columns with fDecimateColumns, and draws them as one polyline, or as a single point when there is only one column. The strip's block fills every row with fParmValue, so a sample that no file supplied carries whatever its zero fields say. The line runs straight through those rows. To break the trace, the block has to tell a recorded sample from an unrecorded one. The plan is for a unrecorded sample to get a NaN value. zStripBlock will build the block from the recorded-samples flags, and fRecordedRun will hand back the next maximal run of non-NaN points, moving a cursor forward as it goes.

In drawTraces I check the scale, set the clip rectangle and set the pen once per track, before any runs are walked. Then, for each run, I decimate it, map it to pixels and draw it, and a run that decimates to one column becomes a point. I decimate each run on its own instead of the whole visible range. That way a decimated column can never average across a gap, and NaN never gets into a min/max. The old early `continue` on empty columns goes away, because an all-NaN or empty range simply yields no runs. Doing the scale check first also avoids extra work.

Tests should pin down the runs split by NaN, including leading and trailing NaN and back-to-back NaN, with the cursor ending at the size of the points. They should pin down fValueAt returning NaN at or next to unrecorded points, and zStripBlock putting NaN exactly where a sample was not recorded, even if its stored value is 0. The missing-files dialog keeps its existing text and gains a title that lists the missing days.